When the answer to a withdrawal or a balance payment is lost, the app has to find out for itself whether the server carried it out. Today that verdict can be wrong if a second device on the same account moves money (a top-up or another withdrawal) before the app asks. A refused action can then look made, or a made one refused. The verdict should follow the action's own record instead: the withdrawal's row in the statement, or the order's state among the investments. That way the user never repeats a payment that went through or gives up on one that did not.

The recovery path runs when a withdrawal ("WithdrawDeposit" on Cas) or a balance payment ("BalancePaid" on Pay) loses its answer. As far as I can tell, it asks the server for the account's money detail and decides from the balance. The existing test theSameTapAsksForTheTruthAgain supports this: it makes both the withdrawal and "GetUserMoneyDetail" fail so that the truth stays unknown. A balance is shared by everything that touches the account. A top-up from another device can hide a withdrawal that was made. Another device's withdrawal can look like ours when ours was refused. So balance is the wrong evidence.

I want the client to ask about the action's own trace instead. For a withdrawal that is its entry in the record log. For a balance payment it is the order's status among the investments. The client side lives in other files. In this test file the follow-on is that theSameTapAsksForTheTruthAgain must now starve "GetRecordLog" rather than "GetUserMoneyDetail". Otherwise the truth would arrive through the new path and the test would stop covering the "ask again" case. I prefer this to a cleverer balance comparison, such as expected delta plus a tolerance. No arithmetic on the balance can separate our movement from a concurrent one of similar size, and the statement row or order state is unambiguous.

For the new test I need the server to really refuse or really accept while the answer is withheld. Acceptance is the default password. For refusal I send a wrong trading password, so confirmPassword gains an optional password argument that defaults to "123456" and leaves existing callers untouched. The loss mode is Held, so the server acts but the answer stays away. I wait, with a 60000 timeout, until answersToLose reports the loss consumed. Only then do I post the second device's move through sandbox::ledger::post, as "充值" for positive amounts and "提现" for negative ones. The interference therefore lands after the server acted and before the client asks.

The data rows cross both actions, made or refused, and a top-up or a withdrawal elsewhere. The withdrawal is "100" opened from the balance screen. The payment is a fresh "1000.00" order paid through the verify screen. The elsewhere amounts are set per row so that each one stresses the balance reading the old logic would have used.

The outcomes to pin down are these. The first tip is always the unknown notice. When the action was made, that is the only tip. A withdrawal then lands on the ReminderViewController with the headline "提现申请成功", and a payment reaches the PayResultViewController with payStatus "1". When it was refused, the tips are exactly the unknown notice followed by "本次提现未完成，您可以重新提现" or "本次支付未完成，您可以重新支付". The same screen stays on top, and for a payment the order is still "0".

Finally I count ledger entries against the counts taken at the start. The withdrawal count grows by one for a made withdrawal and by one more if the elsewhere move was a withdrawal. The investment count grows by one only for a made payment. This proves each action happened once or not at all, apart from the second device's move.